The GIF writer tests check the written file with a small GIF byte parser kept in the test itself. That parser reads the header, the global colour table and the first image descriptor by fixed offsets. It is our own reading of the format, so it can agree with our writer even when both are wrong. Other test files are also dropping their own format probes and fixtures. Please have these tests read the written GIF the way a real decoder does, and keep checking the signature, screen size, the global and local table sizes, the palette contents, the frame count and that no extension sits before the image.

Today the test file has a parseGif helper that takes the raw bytes and builds a GifLayout. From the header it takes the signature, and from the logical screen descriptor at offset 6 the screen size. From the packed byte at offset 10 it takes the global table size, and the global table starts at byte 13. It then looks at the next byte to decide two things: whether an extension (0x21) comes before the image, and, if that byte is an image separator (0x2c), whether a local table is present. The table test compares all of these. The photo test reads globalTableSize and then asks QImageReader for imageCount.

The trouble is that this parser is a second implementation of GIF written by us. It only inspects the first block after the global table. It trusts that the offsets line up, and it quietly returns zeros when bytes are missing. A mistake that our writer and this parser share would not be caught. I would rather ask giflib, the library a real decoder uses. Another test file is already moving to giflib: it builds its multi-frame fixture with EGifOpen and writes single-frame fixtures through writeGif. So linking gif_lib.h into this test fits that direction.

My plan is a small helper, gifTables(path). It opens the file with DGifOpenFileName, runs DGifSlurp, and copies out a few facts into a plain struct. Those facts are the SColorMap entries as QRgb, ImageCount, the ColorCount of the first saved image's local ColorMap, and whether that image has any extension blocks. It closes the handle with DGifCloseFile whether or not the slurp succeeded. If opening fails, it returns an empty struct, so the size comparisons fail clearly and do not crash. I copy the data out before closing so nothing points into freed giflib memory. The path goes through QFile::encodeName so non-ASCII temp directories still work.

Some checks are not about colour tables, and I don't want to fold them into the helper. The "GIF89a" signature check becomes a startsWith on the file bytes. The screen size comes from QImageReader::size, which reports the logical screen for GIF. The per-entry palette check stays the same: the first usedEntries colours must match image.color(i), and the padding entries must be black. The local table must still be the same size as the global one. One difference: giflib attaches extension blocks to the saved image that follows them. So "no extension before the first image" becomes "the first image has no extension blocks". That is slightly broader, and still what we want.

In the photo test, the frame count also comes from giflib now, through gif.images. The test checks a 256-entry global table and exactly one image, then decodes with QImageReader as before. The rest of that test does not change.

The test should still pin down several things. The table size is padded to the expected power of two, both globally and locally. Unused entries are zero. No extension precedes the image. A photo quantises to a full 256-entry table with a single frame. And the decoded pixels still match the source in RGB32. The build for this test target probably needs giflib added to its link libraries. The other test file already includes gif_lib.h, but I should check that the target linking this file gets it too.